Switching a column between comparing by value and comparing by display text has no effect on the current sort or grouping. Rows keep their old order and groups keep their old boundaries. Any selection made inside those groups also stays in place even though it may no longer match the rows. Changing the comparison mode should re-sort and regroup straight away, and it should drop a selection that no longer fits.

Today a change of comparison mode for a field goes nowhere. The sorting object applies its keys again when it is told about sort or group changes, such as removing a field through RemoveField, but nothing tells it that a field's compare mode has changed. I'm giving the sorting hook a notification for this. The controller raises it inside a batch, after flagging dcicView. The sorting implementation then checks whether the field is in FSortingList or FGroupingList. A sort key needs dcicSorting. A grouping key needs dcicSorting and dcicGrouping, because groups are built from sorted records, and it also needs ClearSelection. Under the new comparison, groups can merge or split, so selected group rows have no clear meaning afterwards. I'm not trying to remap them.

A field that is neither sorted nor grouped produces no InfoChanged call from the sorting side. For selections that are only sorted, the info update now maps row indexes again from record indexes, so they survive a re-sort. Tests should cover three cases: a sorted field re-sorts and keeps its selected records, a grouped field regroups and loses its selection, and a field outside any key triggers no sort or group rebuild.